The translator main window always starts at a fixed hardcoded size and is pushed to the centre of its screen when it is constructed. Window size and placement should instead be decided in one place, for example restored from the user's settings, so the window does not fight that logic.

Right now the `TfrmTranslator` constructor calls `resize(646, 521)`. It then moves the window so its centre matches the centre of `screen()->availableGeometry()`. All of this runs before `settings::LoadSettings` fills `m_settings`. At that point the widget has not been shown, so `this->screen()` is probably just the primary screen and not the one the window ends up on. Any geometry applied later from settings or by the caller then has to override this first guess, which can cause a visible jump or a window placed on the wrong monitor. This is also the only use of `QScreen` in the file.

I'm deleting the sizing and centring block and the `QScreen` include rather than tweaking it, for example by moving it after settings load. Keeping a second source of default geometry invites the two to drift apart. I still need to check where the initial size and position will now come from: the settings restore path, the caller, or the window manager. If nothing supplies a default, the window opens at Qt's own size. A test should confirm that saved geometry is applied unchanged, and that a first run with no saved geometry still gives a usable window.